Como_Administrador keeps the tests' saved central credentials and puts them back by hand twice, once on return and once in a catch-all that rethrows. It is wordy and easy to get wrong. It should restore the credentials on every exit with less code.

Right now Como_Administrador copies Credenciales_Vigentes() into `antes`. It switches the credentials to the effective user's name with an empty password, keeping the same Socket, and runs Valor_Central. Then it restores `antes` in two places: after a successful call, and in a catch (...) that rethrows. The behaviour is correct. But the restore is written twice, and any new exit path would have to remember it.

I'll use a small local struct instead. It holds the saved credentials as a member and writes them back in its destructor, so a normal return and an exception both undo the switch. The function can then just return Valor_Central(sql). Both versions save the credentials before the switch. The copy in the struct also supplies the Socket for the administrator credentials. The return value is built before the destructor runs, so the result is unaffected. A test should check that after a successful call and after a failing statement, Credenciales_Vigentes() equals what it was before.